The new-game tests keep their own hand-written copy of each class's numbers and check only a slice of what a class gives: the class number, current pools, and a free weapon. A wrong title, maximum pool, weapon name or damage, or a missing shortbow would still pass. The hand copy can also drift from the game's real class data. Each class should be checked against the same class data the game uses, covering its whole starting state. The gifts test should also confirm that each class gets only its own kind of gift.

Right now `EachClassSetsItsNumberAndLeavesWithEmptyPacks` loops over a local array of five rows. Each row holds a key, a group and three pool values. For each class it checks `GetGroup`, the current HP/MP/energy, that the weapon's price is 0, and that the first inventory, blessing and potion slots are empty. It never looks at the group name, the maximum pools, the weapon's name or damage, or the bow. The numbers live only in the test, so when a class is tuned the test either breaks for the wrong reason or quietly checks stale values.

I want the loop to run over the game's own class rows, which are probably exposed through `HeroClasses()` and a `HeroClass` record. That record would carry the key, title, group, maximum pools, weapon name, damage and starting gift. Then every row is checked by construction, and the test's job becomes "the hero takes its row" rather than "the hero has these literal numbers." I'd rather not keep the literal table next to the real one, because that is duplication with no gain. The transcript tests already pin the actual values each class shows, so the concrete numbers are still guarded somewhere.

The hero is set up dirty on purpose: HP is 1, and the packs hold an item, a blessing and a potion. Comparing current against maximum for all three pools proves that creation fills them rather than leaving old values. The empty-pack check folds into a single `EXPECT_FALSE` over the three first slots, since any leftover is the same failure. For the weapon I compare name, damage and price together, and price stays 0. For the gift, `HasBow()` should be true exactly when the row's gift is the shortbow. That covers both directions: classes with the bow get it, and the others don't. I'll group fields into `std::tuple` comparisons so a failure prints the whole row at once. The group name is wrapped in `std::string` so the title compares by content.

`GiftsAreTheirOwnKinds` currently checks the monk's spell kinds by `dynamic_cast` and again by `GetSpellType`. It also checks the squire's Cleave by type and by its price of 8000. The type and price checks repeat what the special-attack and spell kind tests already cover: every kind is built as its class and takes its row of defaults. So the `dynamic_cast` checks alone are enough here. What nothing checks yet is the cross case, and I'll add that: the monk gets no special attack and the squire gets no spell.

One ordering detail matters. Both creations are queued in one input, "merla"/"2" then "bran"/"1". Both players can be declared together and `SetPlayer` called on the monk first, then the squire. That keeps the input consumed in the same order as before.

Includes change to match: `<array>` is no longer used and `<tuple>` is needed. Beyond that, this test depends on the class rows being reachable from tests, and on `Player` exposing `GetGroupName`, the max-pool getters and `HasBow`. Those still need a look where the class setup lives.